The reading-dictionary cleanup does its own hiragana-to-katakana conversion with a hardcoded range. That duplicates the conversion the Japanese reader already performs, and the two could drift apart. Cleaned readings should follow the project's single, shared kana conversion so dictionary entries and reader output always agree.

Right now cleanReading walks the input and, for each code unit from 0x3041 to 0x3094, adds 0x60 to turn hiragana into katakana. After that it keeps katakana sound characters plus 、 and 。, skips whitespace, and returns an empty string on anything else. The conversion logic is inline and probably repeats what toKatakana in sound/JapaneseReader.h already does. If the two ever differ, for example on small kana or ゔ, dictionary keys and reader output would stop matching. So I'll run the reading through toKatakana once up front and let the loop only filter, testing isKatakanaSound on the converted character.

One thing still needs a look: whether toKatakana maps exactly the same range, and whether it leaves punctuation and spaces as they are, since the filter depends on that. Including JapaneseReader.h here should not create a circular dependency, but I'll check. Tests should cover mixed hiragana and katakana input, readings with punctuation and spaces, and rejection of kanji or Latin characters.